The archives module only registers the backup, restore and FTP-restore functions. The other archive screens are not wired into the runtime: copy, delete, copying a user into other companies, migration, service screens, signature settings, page numbering, municipality update, and the start logo. The user card's COPYUTE key and the logo at start-up do nothing until these are registered by the archives module.

Right now registerArchives adds a handful of natives such as UNZIPAZ, PRG5133, RESTOREFROMFTP and ESPLODIFILE, and that is all. Startup calls callIfRegistered with common::to_come::kDispLogo, a placeholder name in a "to come" header, so no logo is drawn unless something else registers it. I'll give each screen family its own header with a register function, and call those from registerArchives. That keeps this file a thin aggregator and avoids one large file. The logo is just one draw call, so I'll add a small fnDispLogo here that calls drawLogo and returns nil. I'll register it under a new names::kDispLogo constant in archives_names.h, and point the startup step at archives::names::kDispLogo, so the name is no longer a to-come placeholder. I'll add kCopyUte there as well.

Edge case: callIfRegistered still tolerates a missing DISPLOGO, so a build without archives should still start. The user copy probably hooks into the UserCardLent service through its copyUser entry rather than only a loose function name. The forms-compile test then has to fill rt.service<UserCardLent>().copyUser next to the COPYUTE stub, or the user card expressions may not resolve. A test should check that after registerArchives both DISPLOGO and COPYUTE are registered, and that the user forms still compile.